The Python module checks a preview size against its own hard-coded list (200, 300, 400 or 500), both in `load` and in the scan's constructor. That list can drift from the sides the window actually offers. Size checks should accept exactly what the window accepts, and errors should state the same rule.

Today `load` and the `py::init` lambda each repeat the same test, `size != 200 && size != 300 && ...`, and each build their own ValueError text. That means two copies of a rule that already lives elsewhere, in whatever describes the window's preview side. In the helper file I am already moving other keyword checks onto the shared `results::kinds` readers: whole numbers, bands and methods now read through `Kind::read`, and whole numbers and bands report `kind.rule`. Size should follow the same pattern.

So I'll add `checkSide(int)` to the helper header, next to `methodOf`. It reads the number's text with `results::kinds::Side.read` and raises a ValueError saying "size takes " plus `Side.rule` plus the value it was given. Both call sites then shrink to a single call. I won't keep a local list, because that would bring the drift back. This file needs the quoting header added, probably for the kinds.

A test should check that each offered side passes in both `load` and the constructor, that a value like 250 raises ValueError, and that the message carries the rule text.